When a window that uses the reactivation refresh is uncovered, for example after another window stops hiding it or after it is restored, its data does not refresh. It should refresh on re-exposure too, so the user does not see stale content after bringing the window back into view.

Today ReactivationRefresh filters events on the widget window itself and schedules a refresh only for WindowActivate and Show. When the window is uncovered without being activated or shown again, nothing fires, so the content stays stale. The cause is that uncovering arrives at the native QWindow as an Expose event, not at the widget. A second Show handler or a paint hook would not help. Refreshing from a paint is exactly what the class promises never to do. I route exposure through the same schedule() path, so the existing m_running/m_pending guards still give once-per-occasion behaviour.

windowHandle() can be null until the widget is first shown. So I install the filter on the native window lazily, on the first Show or Activate. A new m_watchingNative flag keeps it from being installed twice. Expose also fires when a window is hidden, so I schedule only when isExposed() is true. A test should check that an un-exposed-to-exposed transition triggers exactly one refresh, and that unexpose does not trigger one.